Several link and UI tests wait for a simulated controller to receive a few more requests, and each one writes that wait by hand. One test file also keeps its own private helper for it. The result is repeated code and failure messages that differ from test to test. I want one shared way to wait for "n more requests at the controller", used by every test, so the waits read and fail the same way everywhere.

In the recording helper here, after the mailbox drains, the code takes `steuerung.requests().size()` into `bisher`. It then calls `fxtest::eventually` until the size reaches `bisher + 3`, with the message "three more requests at the controller". The same pattern appears in the simulator telegram test with nine reads, the Kurve live test, and the program-sending test. The ProgView tests already keep a file-local `weitere_anfragen(regler, n)` that does exactly this and builds its message from n. A settings test has its own multi-controller version.

I'm moving that helper into a shared support header in the `fxtest` namespace. Every test then calls `fxtest::weitere_anfragen(controller, n)`, and the multi-furnace case gets a small snapshot object that can leave stopped controllers out. In this file I'll include the header and replace the three-line wait with one call, still inside `EXPECT_TRUE`. The baseline must still be taken at the point of the call, because the earlier lines counted from that same moment. Other than that, the check itself is unchanged.